When the modem re-initialises, a manual network registration still uses the operator name captured at an earlier initialisation. If the configured operator's register has changed since then, the modem registers with a stale operator. Each initialisation should use the operator name the loaded GSM configuration gives now.

In Init, once the step countdown (a.remaining) reaches zero, the code clears the socket slots, starts the kEntryInit sequence and sets the step count back to kInitSteps. Nothing refreshes the operator name at that point. The name used for manual registration is therefore whatever was computed earlier, even though it can come from a register whose value changes at runtime. I will call GSMGPRSOprtor from the GSM manager (including serial/gsm.h) just before the init sequence begins. This makes every fresh initialisation read the current value. I guard the call with GSMGPRSInfo.marker == GSM_CONFIG_MARKER, so it only runs when a configuration record is actually loaded. Without a valid record there is nothing to read, and the existing behaviour is kept. Refreshing at init rather than on every cycle keeps the cost low, and it matches when the name is actually used.

Separately, the SMS list code relies on the modem engine's entry index for listing matching the state value MODEM_STATE_SMS_LIST, which the cellular header now exposes. I add a static_assert tying kEntrySmsList to it, so a renumbering fails at build time. Tests should check that a changed operator register is picked up on the next initialisation, and that nothing changes when no configuration marker is present.